The PhotoPool and PhotosPage tests for non-picture files check the refusal messages with the same block of assertions, copied into both. The block covers how many messages appear, their text, their caption and their icon. If the wording or rules of that message change, both copies need the same edit and can drift apart. The checks should live in one place that both tests share.

Today both FilesThatAreNotPicturesAreLeftOutWithOneMessage tests carry the same assertions word for word. They require exactly two message boxes. The first lists the five bad files (text, empty, cutJpeg, textPng, cutPng) under "以下文件不是图片，未添加:". The second lists the first ten of the twelve extra refused files and ends with "……共 12 个文件". Every box must have caption "Information!" and the Information icon. The only part that differs between the two tests is which object holds the boxes and the list of many refused files, so that check can be shared.

The notpictures header already gives both tests the bad-file fixture (Files) and Near, so I'm adding an inline helper there that takes the MessageBoxes recorder, the Files, and the QStringList of many refused files. This needs QStringList and the messageboxes support header to be included. I'm keeping ASSERT_EQ on the count at the top. That is legal in a void function, and it returns early so the index into shown() never goes out of range. One thing to keep in mind: because the fatal assertion sits inside the helper, it only leaves the helper, not the calling test. The callers then go on to check the pooled records, which is acceptable here but worth remembering. Each test now calls notpictures::ExpectRefusals with its own boxes and manyRefused list, and the behaviour being tested stays exactly the same.